The installer tests cannot check which access list a folder ends up with. On Wine some file systems silently drop access lists, so such a check would fail there for reasons unrelated to the installer. Tests also need a shared way to get a fresh, unique temporary folder.

One test file keeps a private helper that builds a folder under the temporary folder from a name plus GetTickCount. It ignores a failed CreateDirectoryW, so two calls in the same tick silently share a folder. I want to move it into the shared check helpers. There it keeps retrying with a numbered suffix until creation succeeds, and it still returns a path ending in a backslash. The copy in that test file goes away.

For access lists, I'll read a path's DACL with GetNamedSecurityInfoW and turn it into SDDL text. Then tests can compare strings instead of walking ACEs. I return an empty string when the DACL can't be read. Under Wine the DACL is only kept where the Unix file system has extended attributes. So I also add a probe: create a folder with a protected SYSTEM-only DACL, read it back, and compare it with the exact SDDL that was set. Any failure along the way counts as "not kept". Tests can then skip rather than fail. The probe folder has to be removed afterwards.